The upper range value of an 'X' channel, a speed reported as converter counts, is shown as "ADU". Letters that no unit table knows show "UKN", yet 'X' belongs to the same "other" table. 'X' should show the unknown unit, as in "12345 UKN", everywhere an upper range value appears: sensor information, the connection list, the measuring pane and saved file headers. A channel without settings of its own should start on that same unit.

Right now FormatValue gives "12345 ADU" for 'X' but "12345 UKN" for '?'. Both fall into the "other" table, and that table starts with the unknown unit, so 'X' is probably being sent to the counts entry by a special case. That choice also carries into channel records: an 'X' channel with no software configuration picks "ADU" rather than the unit its upper range value is formatted in. I will drop the special case so that 'X' and unknown letters resolve the same way, to entry 0 of the "other" table. I will not add a separate counts branch for upper ranges. The live value of channel B in the display still ends in "ADU", and I need to keep that while changing only the upper range value and the default chosen unit.

The test should call FormatValue for both "X" and "?". It should prefill every out-parameter with a wrong value, then check the text "12345 UKN", the number and unit "12345" and "UKN", string id 5361, index 0, decimals 0 and factor 1.0, so that each output is really written. Resetting a channel record should also bring dStandardUnitFactor back to 1.0. The end-to-end tests that expect "10000 ADU" in upper range strings need to expect "UKN" instead.